The headers are now grouped by area under folders: reader, speech, language, editor, text and clipboard. Files still include them by bare name, such as "TTS.h" or "MainFormU.h", so they depend on one flat include path. The benchmark reader and the rest of the code should name each header by its area.

Today the bench_reader source includes MainFormU.h, MainFormU_Scroll.h, EspeakEngine.h, LQNPLang.h, PlusMemoU.h and TTS.h by bare name. Those names only resolve if each header's own directory is on the include path. The "ui/..." headers already use a folder prefix. I want every project header to follow that same style: reader/, speech/, language/ and editor/. This makes the origin of each dependency visible and lets the include path shrink to a single root. I prefer that over adding every new folder to the search path, which would keep bare names working but hide where each header lives.

The main-window sources, the sentence code and the tests need the same treatment. Helpers such as FakeTTSEngine.h, NoticeLog.h and ReaderWindowFixture.h probably stay bare, since they live beside the tests. The build's include directories still need a look. The check is simple: every target, including the benchmark, compiles with only the root on the path.